The CT-e XML writer produces nothing for the service value (vPrest) and tax (imp) groups, and the Comp components of GTV-e det items are dropped. Documents that need these values come out incomplete. The writer should emit vPrest with its components and imp with its ICMS situation, ICMSUFFim, federal taxes and fiscal notes, just as the rest of the document is built.

Right now GerarVPrest and GerarImp are stubs that return nullptr, next to the other stubs for groups this writer does not carry yet. GerarDet skips Comp and leaves a comment saying so. The grupos test lists both writers as empty. I'll drop the two stubs and put real implementations in the group writer source. Comp becomes a shared GerarComp over a TCompCollection, which emits one node per component that has both a name and a value and skips the rest. That lets vPrest and the GTV-e det use the same code instead of each keeping its own loop. I'll split imp by ICMS situation into GerarCST00, 20, 45, 60, 90, OutraUF and SN, with ICMSUFFim and InfTribFed. vICMSDeson and cBenef are written only for a relief above 0, and that rule goes into one helper, gerarDesoneracao, so each CST writer doesn't repeat it. INSSObrigatorio covers the CT-e OS rule that applies when the taker is a company or abroad on a service of type 6 or 8.

In the tests, I'll remove GerarVPrest and GerarImp from the list of empty writers. I'll add a golden document for an interstate trip to a non-contributor, using CST 20 with a base reduction, a relief with cBenef, two components and ICMSUFFim. I'll also give one GTV-e det item a component so the existing golden file pins Comp inside det.